The code that writes a report's job-level sections (project name, date, ellipsoid, projection, datum transformation, horizontal and vertical adjustment, coordinate system) is tangled into the main report run object. Each section handler takes the whole run, reads and writes its scattered "last seen" bookkeeping, and reaches into the control-point buffer directly. This makes the run object hard to change or test in parts. I want these sections to stand on their own, keeping their own state and depending only on the parts of the run they need, with the generated report unchanged byte for byte.

Today every job-level handler is a free function taking a ReportRun&. They read the current line through run.Line and run.GetRecordField, check options in run.opt, write through run.EndSection, AddTitle, AddItem and AddLine, and keep their duplicate-suppression memory in run.job (lastJobName, lastJobDate, lastDateLine, lastEllipsoid, lastPjLine, lastDtLine, lastHaLine, lastVaLine, lastCsLine). The datum handler also sets run.IsWgs84Datum, which the measurement table reads later to choose between the B/L/H and X/Y/Z columns. Before either adjustment section, FlushControlPointTable takes run.report.CtrlPointLines, ends the section, writes the buffered lines, clears them and resets run.ctrl.tableState. So this file knows the internals of the control-point table.

I plan to turn these handlers into methods of one object that owns that memory as private members and holds a narrow run context. That context gives the options, the section layout, a cursor for the current line, a field lookup and the output writer. The control-point flush becomes a call on the control-point component, so this file no longer touches its buffer or table state. I prefer this over just giving the free functions a smaller struct. The last-line fields, the WGS84 flag and the handlers belong together, and the dispatch conditions in the run ("line differs from the last PJ line and the option is on") need to ask one owner. The dispatch table in report_run has to be rewritten to call these methods. Those conditions then need the stored last lines or an equivalent check, and I still need to look at how they get them.

The field lookup returns string_view into the current line, and that buffer moves on as the cursor advances. So anything kept across records has to be copied: lastJobName_, lastJobDate_, lastEllipsoid_ and all the last*Line_ members take assign() of the view, never the view itself. Within one handler the views are fine, because the line outlives the call. Where a helper still wants an owned string I convert on purpose. ReplacedAll in the date reordering gets std::string(date), and the projection type name is built as a std::string because it is replaced by ProjectionName. TransformationName and VerticalAdjustmentKind switch to TrimView, so they parse the view without copying.

Output must stay the same. Titles become Note with the translated label, plain lines become Heading, and items become Item with Msg resolved at the call site. I need to confirm the writer formats these exactly as AddTitle, AddLine and AddItem did. The existing logic carries over unchanged. A horizontal adjustment whose scale (SF, falling back to SC) parses to 1 with zero E, N, TH and TE still gets no section. The vertical section still shows its tilt items only when one of E, N, SA, SO or LZ is nonzero. A datum that is empty or WGS84 is still skipped when CheckBoxDTnowgs is on. A non-integer TP still throws the same "projection type ... is not a whole number" message.

The WGS84 flag now lives here as isWgs84Datum_. The measurement code that read run.IsWgs84Datum, such as the B/L/H versus X/Y/Z choice, needs an accessor or has to be wired to this object. The date line is shared with the timing code through WriteDateLine, so its callers elsewhere need updating too.

A golden test should run a raw file with JB, ES, PJ, DT, HA, VA and CS records through the report and compare it with the old output. It should pin several cases. A repeated identical PJ or CS line is written once. A new job date with CheckBoxDate on and an earlier date already written updates the stored date without a new section. An identity HA is suppressed. Buffered control-point rows are written before the adjustment section and not again after it. The measurement columns still follow the datum's WGS84 state.